Files that several processes write to in turn are opened today through the plain retrying open, and the sharing the C runtime applies there is not the same on every host. On some machines another process can write the file while we hold it open. We need a retrying open, with the same progress display and pause, where the caller states the sharing mode, so that the behaviour is the same on every host.

Today Open_File checks the path and mode, turns `seconds` into `seconds * 10` tries (at least one), and starts its own ProgressReport. It then calls _wfopen_s on each try, sleeping GetFileRetryPauseMs after each failure, the last included. _wfopen_s gives the caller no say over sharing, so the runtime picks it, and that choice varies by host. For files written in turn by several processes this matters. The fix is to open through _wfsopen with an explicit share flag. A caller would typically pass _SH_DENYWR, so others may read but nobody else may write. That flag needs <share.h>.

I could copy the retry loop into a second function, but then the argument checks, the tries arithmetic and the progress reporting would exist twice. Instead I'll move the loop into a template in an anonymous namespace that takes a callable returning a FILE* or null. Open_File and the new Open_FileShared then differ only in the lambda they pass. Open_File must behave exactly as before, including skipping any try when the path is empty or the mode is null. The header needs the declaration and a comment on sharing. Callers that write shared files probably need switching over, and that still needs a look. A test should check that a second process, or a second _wfopen_s for writing, fails while the file is held with _SH_DENYWR, that reading still works, and that the retry count and progress are unchanged.